The per-status download counts are computed by turning a general predicate, "latest revision, item not deleted, item counted in status", into SQL that reaches through each revision's item relationship. On large stores this should be a single cheap grouped query over saved rows, with no revision objects loaded and no predicate evaluated row by row.

Today `TDWDocRev::countsByExportStatus` takes any `TDWPredicate`, builds a `TDWStoreSqlSchema`, and asks the predicate for a SQL condition over alias `t`. It then groups `t`'s export status column, looked up through the schema. Its only caller, `TDWDownloadCountUpdateOperation`, always passes the same parsed predicate, "latest = 1 and doc.deleted = 0 and doc.includeInStatus = 1". The `doc.` key paths cross a relationship, and I suspect they are where the cost comes from: probably a per-row subquery or a fallback in the translation. Keeping a general-predicate entry point for one fixed question buys nothing, so I'm replacing it with a dedicated function that takes only store, context and error. It runs one statement: `DocRev` joined to `Doc` on the revision's `doc` key, filtered on latest, not deleted, included in status and non-null `exportStatus`, grouped by status. The caller drops its parse.

The missing-store check and its `StoreNotFound` error stay as they are. The column and table names are now written directly instead of looked up through the schema, so I still need to confirm they match the store's real names. `count(*)` equals the old `count(status)` because nulls are filtered out. A test should cover revisions that are not latest, items that are deleted, items left out of the status, null statuses, and unsaved changes, checking that none of them count and that statuses with no revisions are absent from the result.